A handful of lines in the tab widget source, and in the slider, move-thumb and gallery code and tests, run past the column limit the rest of the project keeps to. Bring them back within that width, with no change in behaviour, so the code reads evenly and later reformatting passes leave the files alone.

In SChromeTab the constructor assigns m_skin from SSkin::Get with a ternary between the new-button skin and the chrome-tab skin, all on one line. In UpdateTextLayout the close button's setGeometry call, which right-aligns it 6 px from the edge and centres it vertically, also runs long. Both are correct as written; they are just too wide. The same kind of overflow shows up in the slider and thumb tests and in the gallery builder, so this is a whitespace-only pass across those files rather than a fix in one place.

I follow the wrap style the formatter produces: a break before the assignment's equals sign, and the call's arguments moved to an indented continuation line. I do not rename anything or pull values into temporaries to shorten lines, since that would turn a formatting pass into a code change. Nothing about behaviour moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.